The three-array view of a line (syllables, stresses, junctures) and its length check live only in an anonymous namespace inside the edit-rules source. Other editor code that wants to treat a line's parallel arrays as one unit has to copy that struct and its check. It should be shared so the coverage rule has one definition everyone uses.

Right now the edit-rules source defines WorkingCopy privately. It is a struct of three references to string vectors, and a free function Covers checks that each of the three vectors holds at least m + 1 entries. Split builds a WorkingCopy and returns NothingToSplit when k < 1, k > m, or the coverage check fails. The helpers such as ShiftRight also take a WorkingCopy&. Because all of this sits in an anonymous namespace, nothing else can reuse it. I'll move the struct into editor/WorkingCopy.h and make Covers a member, so calls read line.Covers(m). That keeps the check next to the data it guards and keeps a free function from drifting out of sync.

The header has to hold the same three reference members, in the same order, so aggregate initialization like WorkingCopy line{syllables, stresses, junctures} still compiles. Covers must keep the exact rule: every vector needs a size of at least m + 1, computed through the same cast to size_t. The header probably needs <vector>, <string> and <cstdint>. The existing Split tests should pin down that NothingToSplit still comes back when any one array is shorter than m + 1, and that a split still goes through when all three are exactly m + 1 long.